GUI tests show windows but never check them for accessibility names. Inputs without a caption, or two buttons with the same text, pass unnoticed. Every window that any GUI test shows should be checked for these faults, so they surface as test failures and not later in use.

Today the shared GUI test main macro, CHENGYAN_DB_GUI_TEST_MAIN, sets things up and then hands the test object straight to QTest::qExec. Nothing looks at the windows a test shows. A few GUI tests write their own main, as the shell, people and startup window tests do, and they call qExec the same way. I want one entry point that runs the test and also checks each window shown for missing accessible names and for duplicate button names. The macro and every hand-written main then call it in place of qExec. Doing it at the runner level covers every test without each test asserting it by hand.

The macro's comment has to say that the test file includes the window-names support header, because the macro now calls windownames::exec and the header must come from the test file. A test should pin the fault check down directly, on a probe dialog. An unlabelled line edit in a layout row, where the label has no buddy, must be reported. So must two buttons both called 查找. Labelled inputs and hidden widgets must not be reported.